On Windows, ending the program with Ctrl-C, Ctrl-Break or closing the console while a report, page or CSV is being replaced leaves its temporary file lying beside the target. These stray files should go with the process however it ends, as they already do on POSIX.

Right now CleanUpOnInterrupt on Windows is empty, and a comment above it admits that a temporary being replaced is left behind when Ctrl-C ends the program. The only handler installed is OnConsoleControl, through CatchInterrupt. On POSIX there is RemoveOpenTemporaries for a signal handler. A similar sweep is a poor fit on Windows, because the control handler runs on a thread of its own while the writing threads keep going. Instead the replacement files are to be marked delete-on-close from creation until commit, so the system removes them whenever the handle closes, including on a kill. The one gap is the short step where a file exists unmarked: between its creation and its mark, and between the commit unmarking it and the rename.

So CleanUpOnInterrupt registers an OnEnding handler. For CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it calls pt::HoldReplacements, which takes the lock around those unmarked steps and never releases it. It then returns FALSE, so Windows' default handler still ends the process. It must never run on a thread that writes a ReplacementFile, or it would deadlock. A test should interrupt a long write and check that no temporary remains while the target stays whole.